On the Actions tab, restore, reboot and factory reset always act as if the command reached the Livebox. Sometimes it never goes out, for example when there is no session or the password is refused. Even then the application shows "Restauration/Redémarrage/Réinitialisation en cours" and quits, and the user loses a connection that was still working. When the command is not sent, the user should get an error that names the failed command and gives the reason, and the application should stay open. A router that reads the command and then drops the connection, as a rebooting one does, still counts as sent.

Today btnForceRestore_Pressed, btnReboot_Pressed and btnReset_Pressed call ModuleLivebox::ForceRestore, Reboot and Reset and ignore the result. Each then calls tell() with the "en cours" notice, and the flow goes on to end the application. An existing flow case, RebootUnansweredStillQuits, locks this in: with the router dropping the reboot, the notice and the quit still happen. That behaviour is fine when the router read the request and went down. It is wrong when nothing was written at all, because then the router is untouched and quitting throws away a usable connection.

The module side now returns a bool from these three calls. True means the request was delivered, even if the connection then died. False means it never left, and ModuleLivebox::LastError holds the reason. In the window, each handler checks that result. On false it shows a Stop dialog and returns early, so neither the notice nor the quit happens. The three failures share one shape, so I'll add a small helper next to tell(). It takes a sentence naming the failed command and builds a Stop-icon dialog whose message is that sentence, a kParagraph separator and the LastError text, with an "OK" action. I prefer a distinct Stop dialog to reusing tell(), because tell() is a Note with a separate explanation and is meant for progress, not failure. The header comment should also say the application ends only once the command has gone out.

For tests, the flow case that expected a quit after an unanswered reboot must go. In its place, each of the three commands needs cases for three situations. A connection dropped after reading must still produce the notice and the quit. Nothing listening, or a refused password, must produce the exact "Impossible d'envoyer…" Stop dialog and no quit.